The command-line tool can rewrite and convert articles, but it cannot do what the window's replace button does. That button applies the replacement list in the database, where each ticked row swaps a word for another or for a link. There is also no way to look at that list or add rows to it without opening the window. Users who work in batches want a `links` command that applies the list to files or standard input. They also want to print the list as text and to import rows from such text. Help and usage errors should match the other commands.

The help file holds the top-level usage text, one usage string per command, and CommandUsage, which maps a command name to its text so that both `help COMMAND` and `COMMAND --help` can find it. Today it knows rewrite, convert, db and db build. A new links command needs a line in the command list and its own usage text. CommandUsage must also return that text for "links". Otherwise `help links` and `links --help` would fall through to nullptr and count as an unknown command.

The usage text has to describe the behaviour precisely, because the tests check the first lines. The first line must read "Usage: qinghe-cli links [OPTIONS] [FILE...]", and another line must contain "qinghe-cli links [--db PATH] --import FILE". So I give three usage forms: apply, --list and --import. The text explains that ticked rows replace text a with b, or with an anchor to c when c is set. Matching of ASCII letters ignores case. Rows apply in list order, each to the output of the ones before it. The options mirror convert and rewrite: --db, -o DIR, and input and output encodings including auto. Keeping that wording consistent matters more than inventing new phrasing. I also state that several inputs need -o DIR, since that is an error the parser reports. I describe the TSV format for --list as a header line followed by id, tick, a, b and c. I note that --import ignores ids and is all-or-nothing, so users know a bad file changes nothing.

The command itself lives elsewhere and reuses the batch code being moved out of rewrite into a shared article-files unit. The tests should pin down that `links --help` and `help links` both exit with status 0 and print this text. They should also cover the usage errors with status 2: several files without -o, --list with --import, --list with articles, and an unknown option. Runtime failures such as a missing th table or a bad TSV field count should exit with status 1.